The install tests that make a dictionary entry fail by putting a directory where the file should go never check that the directory was made. In OptionalEntryMayFailRequiredMayNot, the first Install(1) run probably leaves a real wordindex.idx behind, so the second part may never hit the failure it describes. Setup failures should stop the test loudly, and the required-entry case should really exercise a failing entry.

Both FailedFirstEntryEndsTheInstall and OptionalEntryMayFailRequiredMayNot call CreateDirectoryA and ignore its result. That only works when nothing sits at the path yet. In the second test, Install(1) runs first, and with only wordshape.idx blocked it probably installs wordindex.idx as an ordinary file. CreateDirectoryA on that path then fails quietly, and Install(0) sees a normal file rather than the directory the test relies on. Whatever it then asserts about the positions says nothing about a required entry that cannot be opened.

I wrap each CreateDirectoryA in ASSERT_TRUE so a broken setup ends the test at the point where it went wrong. Before blocking wordindex.idx, I remove whatever file is there. DeleteFileA alone could fail if the installed copy is read-only, which I think is likely. So I first reset its attributes to FILE_ATTRIBUTE_NORMAL. If the file does not exist, both calls just fail, and I ignore that on purpose, because the ASSERT_TRUE on the directory catches any real problem. The first test starts from a clean fixture, so it needs only the assertion. The assertion now pins down that the blocking directory exists before Install(0) runs.